PageSafe turns every byte outside printable ASCII into its own "_". A single accented letter such as "é" therefore shows as "__", and an emoji shows as four underscores. The wanted outcome is one "_" per real UTF-8 character. Bytes that are not valid UTF-8 should still each become their own "_", so page text lines up with what the user actually sees.

PageSafe walks the string one char at a time. Each byte outside 32..126 becomes "_", and the quote, ampersand, angle brackets, apostrophe and backslash become references. Since it is byte-based, multi-byte UTF-8 sequences inflate the output. I'll switch to an index loop. When a byte falls in 0xC2..0xF4, I take the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, otherwise 2. If that many bytes fit and IsValidUtf8 from service/storage/db_text.h accepts the slice, I emit one "_" and skip the rest. Reusing that validator keeps overlongs, surrogates and out-of-range code points out without my own continuation-byte checks. Anything else falls through to the existing switch. That includes a lone 0xE9, a truncated trailing 0xC3 and control bytes, and each still yields "_".

The header comment needs updating to say "one per UTF-8 character, one per byte that is not UTF-8". The existing test expecting "x_y____" becomes "x_y___". A new case should cover a 3-byte euro sign, a 4-byte emoji, a stray 0xE9 and a truncated 0xC3 at the end, expecting "_|_|_t_".